When a raw, bottom-up AVI clip is recorded from a UYVY camera, the generic swscale conversion of each frame is slower than the picture's own BGR24 bottom-up scaling, and it may not give the same rows. Recording should use the faster path the picture already has, and the produced frames should stay correct.

Right now dvrCameraParentWindow::AddAviFrame takes the buffer mutex, checks IsAllocated itself, and passes AviPreparePicture the raw pointer, width, height and format. With only those loose values, the AVI side can do nothing but run its sws conversion. When preparing fails, the caller falls back to buffers->Scale into aviBuffer_. For raw, bottom-up files fed UYVY, the image buffers' own Scale to DVR_PIXEL_BGR24_BOTTOMUP is the better converter, but AviPreparePicture has no access to it. So I am changing the function to take the dvrImageBuffers object. It can then read the format and size, treat an unallocated picture as no data (BADFORMAT), and call picture.Scale into a rawPicture vector for that case.

The caller becomes a single call, still under the lock, and keeps the Scale fallback when preparing fails. The existing test has to build dvrImageBuffers for the camera picture and for a Y41P one. It should still check AVIERR_ERROR before compression is set and BADFORMAT for the unsupported format.